The open-command test file and several of the sources it exercises have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "win/ShellLaunch.h" sits among the "commands/" headers and "vault/VaultKey.h" comes before the "tests/" headers. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and there are stray double blank lines. I want these files formatted exactly as the project's formatter produces them, with no change in behaviour, so that later edits show only real changes in review.

The include block at the top of the test file mixes groups. "commands/OpenWatchers.h", "win/ShellLaunch.h", "commands/TempCopies.h" and "engine/WipeFile.h" come before "commands/CommandTable.h". "explorer/DirTree.h" trails the other explorer headers, and "vault/VaultKey.h" sits ahead of the "tests/" headers. They were probably added one at a time wherever the author happened to be. The body has the same kind of drift. The "You must select a file in the right window…" assertion overflows the line. The `ASSERT_EQ(... letters)) << "the folder is not the first row"` line is too long. `CreateFileW(...)` for the held handle is broken at the wrong place. The long `Printable(u"..." + container + ...)` expectations are aligned by hand. There is also a double blank line before the "Open" section banner.

I won't hand-tune these. I'll run the project's formatter over the file and keep whatever it produces. The other files in this change get the same treatment: the open command source, the main-window tests and the temp-copy code. They show the formatter's habits. It sorts includes within the block. It puts if/else bodies on their own lines instead of one-liners. It packs `INSTANTIATE_TEST_SUITE_P` value lists as tightly as it can. It breaks after an opening parenthesis when the arguments then fit on one line. Fixing only the worst lines by hand would leave the file still out of step, and the next person to save it would reformat it anyway, mixing that noise into a real change.

The one point where formatting could change meaning is include order. Every include here is a project header in a single block, and sorting moves "win/ShellLaunch.h" and "vault/VaultKey.h" to the end and "explorer/DirTree.h" ahead of "explorer/ExplorerState.h". If any of those headers quietly relied on something included earlier, such as Windows types arriving through another header, the build would break. I still need to check that each moved header includes what it uses. Fixing that means adding the missing include to the header itself, not pinning an order. The same check applies to the source that now pulls in "commands/ExplorerView.h" and "platform/Capacities.h" at new positions.

String literals need care too. The expected messages are built from adjacent literals and `+` concatenations with `container` and `left[0].copy`. The formatter only moves line breaks between tokens. It never splits or joins the literal pieces. So "The changes to … could not be encrypted back into it" and the "A decrypted copy of …" prompt text stay byte for byte the same. I'll reread those two expectations after formatting to make sure no space at a piece boundary was lost. The `RefusedCase` and `ChooserCase` value lists keep their comments, including "Any name holding the extension counts, wherever it stands.", attached to the right entry.

Nothing else in the project should need to change. No signatures, names or behaviour move. The formatter configuration itself stays as it is, since the point is to match it, not change it. If other files are also out of line, they can be formatted in the same sweep, but the ones touched here are the open-command path and its tests.

For verification, the existing suite is the test. The `OpenCommandTest` cases, the `RefusedFile` and `OpenWithChooser` instantiations, the placement and timer tables, and the temp-copy tests should all compile and pass unchanged, with the same number of parameterised instances as before. Running the formatter in check mode on these files afterwards should report nothing. That is what keeps the files from drifting again.